In the item edit window, the handlers behind the new-category button and the two command buttons run straight from Qt's clicked signal. If one of them fails, the failure unwinds through Qt's event delivery and does not reach the program's normal error path. A failure from these buttons should be reported and handled the same way as failures elsewhere.

Right now build_controls connects CmdNewCat's clicked signal to a lambda that calls CmdNewCat_Click directly. Each entry of Command1 gets a lambda that calls Command1_Click(i) directly. Both handlers can probably fail by throwing. An exception leaving a slot passes through Qt's event loop, and Qt does not support that: it can abort or leave the application in an undefined state, and it skips whatever central error handling the program has. The fix is to run each handler through run_action from core/actions.h, which I expect catches the failure and sends it to the program's error path. I still need to confirm that it does.

I'll keep the existing connect calls and slot signatures and only wrap the handler body, capturing i by value for Command1. This is better than putting try/catch in every handler, because the policy stays in one place. I'll add a short comment saying why the wrapper is there. Other click connections in this window, and in other windows, probably need the same treatment and still need a look. A test should make CmdNewCat_Click or Command1_Click fail, click the button, and check that the error reaches the program's handler and the event loop keeps running.